When a video, PDF or image download is cut off partway, the error that users and logs see is whatever generic text the network layer produced. It does not say that the transfer was truncated or how much arrived. It should say plainly that the download was cut short and give the bytes received against the bytes declared. That makes a flaky connection easy to tell apart from other failures. We also have no check that large course videos are written to disk as they arrive and never held in memory. Multi-hundred-megabyte lectures should download without the app's memory climbing.

Today `fetchToFile` loops on `waitForReadyRead`, counting bytes into `result.received`. After the loop it throws on timeout first. Next it throws on any `reply->error()`, using `errorString()`. Only after that does it compare `result.received` with `result.declared`. A server that sends a Content-Length and then drops the connection early almost certainly leaves the reply in an error state, so the byte-count message is probably never reached in that case. The user gets the network layer's wording, which can differ between platforms and Qt versions. That is probably why the cut-short rows in `AFailedDownloadLeavesNothingBehindAndSaysWhy` only check the prefix, such as "❌ Error downloading video: ", and nothing after it.

The fix is to swap the order of those two checks. When a length was declared and fewer bytes arrived, the truncation message wins. It reports exactly what we know, for example "Download cut short: 200000 of 400000 bytes received". I could instead map particular `QNetworkReply` error codes to friendlier text, but that ties us to whichever code a given stack reports for a dropped connection. The byte count is ours, it is deterministic, and it is more useful. The reply-error check stays right after it, so other failures still surface before `file.commit()`.

Edge cases. The timeout check still runs first, so a stalled transfer still reports the timeout. When `declared` is 0, meaning no usable Content-Length, the truncation check cannot fire and the reply error applies as before. If every declared byte arrives but the reply still carries an error, we still throw and never commit. Nothing partial is left on disk in any of these paths, which the same test already checks.

The test expectations then become exact. The short-route server evidently sends half the requested size. The video row expects 200000 of 400000, and the PDF and image rows expect 50000 of 100000, each wrapped in the caller's existing "Exception: " framing. The 404 and hostile-id rows keep their current text.

Streaming needs its own test. I want a 200 MB video downloaded through `downloadVideo` while I watch resident memory. I read VmRSS from /proc/self/status. I sample it on every 64th progress callback so the sampling does not dominate the run, and once more at the end. The bound is growth under 64 MiB, which is far below the file size, so any buffering of the whole body fails clearly, while allocator noise has room. I print the measured figure but check only the bound. This reader is Linux-specific. It returns -1 if the file cannot be read, and the `ASSERT_GT(before, 0)` then fails loudly rather than passing without measuring anything. A 200 MB transfer needs a generous `runTask` timeout, so I give it five minutes.

Memory alone does not prove the file is right. The test also asserts that the saved file is exactly `size` bytes. It then checks single bytes at offset 0, a third of the way in, and the last byte against `testing_support::generatedByte`, which catches truncation, misordering or duplicated chunks without reading the whole file back.